Resetting the analytics singletons between tests deletes the file cache outright, even though work still queued on the analytics queue may hold a pointer to it. The fix should let a reset drop the shared cache without freeing one that queued work might still touch. Reset naming should also be the same across the analytics singletons.

Today DuzezuFileCache keeps its own file-level mutex and a raw g_instance pointer. createInstanceWithApiKey creates it once under that lock, and instance() returns it or null. resetForTesting deletes it and clears the pointer. Duzezu's reset calls that right after waiting on other singletons. The analytics queue reaches the cache, so a delete can leave a dangling pointer in a block that is still pending. The crash reporter has the same risk, and its reset deletes its old instance too. So I'll derive the cache from platform::Singleton with the Retire reset policy. That way creation goes through sharedInstanceMadeBy and instance() through existingSharedInstance. I'd rather not hand-roll a keepRetired call.

The first-call-wins rule for key and version should stay. instance() should still return null before creation, and I'll note that in a comment. The reset becomes the inherited resetSharedInstance, so the public resetForTesting goes away. Duzezu's teardown, and the other singletons' resets, switch to the resetSharedInstance name too. A test should check that a second create with a different key returns the first instance unchanged. It should also check that after a reset, instance() is null and the next create uses the new key. The old object must stay alive while queued work still holds it.